The O, P and Q recognisers count holes by scanning the page for every rectangle they test, and that costs more than the rest of their checks. They should reuse the holes already found for the glyph's box, giving the same counts as a page scan.

Today TLettersOPQ has no hole-counting helper of its own, so its hole questions probably go straight to P.holes on page coordinates and rescan the page every time. The box's own hole list is already in context().HoleList, and HolesInBox can answer from it. It falls back to P.holes when the rectangle leaves the box, when the box's list is not complete, or when the rectangle is 40 pixels or fewer and has paper off its edge. For a small rectangle with no paper off its edge it returns 0. The RST class gets the same kind of helper, and I copy that form here.

The helper takes box-relative bounds and adds L and T before calling HolesInBox. That matches how this class already addresses pixels. The IJ tests' pageHoles takes page coordinates instead, so I have to use the right convention at each call. The calls that should use the helper are probably in this file and still need converting from P.holes with the offsets removed. I include box_holes.h. Tests should check that HolesInBox and P.holes agree, including on small rectangles with one-pixel holes.